Two annotation test files each carry their own copy of the same fixture setup. Each copy finds the graph's annotation layer, adds a small blue point series at the corners, redraws, and offers helpers for the graph and the plot-area centre. The copies can drift apart, and every new annotation test would have to copy them again. One shared fixture should serve both files.

Right now the annotation test file defines TAnnotateFixture on top of TPlotFixture. Its constructor dynamic_casts chart->Graph->GetAnnotations() to TGraphAnnotate, adds a points series "s" at (0,0) and (10,10) so the figures in the middle are clear of data, and redraws. It also has graph(), Centre() and a Drag helper that does a press, a midway move, a final move and a release. The dialog test file's TDialogsFixture repeats the layer lookup, the series, the redraw, graph() and Centre() word for word, and adds InstallFigureDialogs(), its reset in the destructor and an Add helper.

I'll move the whole struct, Drag included, into a shared AnnotateFixture.h and include it from both files. Then TDialogsFixture derives from TAnnotateFixture and keeps only its dialog install and teardown and its Add helper. That also gives the dialog tests Drag, which does no harm. The GraphAnnotate and Graph includes go into the header. The mbLeft and ssLeft using-declarations stay in the annotation test file, but the header has to qualify those names itself because Drag uses them. The base constructor runs before the dialogs are installed, so the order of setup is unchanged. The existing tests in both files should pass unchanged, which shows the setup is the same.